Opening a list of many rows, such as the whole stock table, is slow today because every row is read before anything shows. The database layer needs a way to run a query and hand out its rows a slice at a time, so a list can show its first screen while the rest arrives. While such a list is still reading, other statements must neither fail nor wait for it. Inside a transaction the list must see what the transaction wrote. Errors must carry the server's text. A list must keep all its rows even after its connection closes.

Right now `Database::query` runs a statement and reads every row into a `Rows` before returning, and the grid model takes a finished `Rows` through `setRows`. For a table of tens of thousands of rows the user waits for the last row before seeing the first. I want `Database::stream`, which returns a `RowStream` with `fetch(count)`, `fetchAll()`, `atEnd()` and `fieldNames()`. The grid can then pull a first screen and fetch more as the view scrolls, through `canFetchMore` and `fetchMore`.

The obvious shortcut is a forward-only query kept open on the main connection. That is what breaks. A half-read result on the main connection sits in the way of every insert, update or prepared `Statement` run meanwhile. On SQLite it can block writers, and on Postgres one connection handles one result at a time. So outside a transaction the stream reads on a second, reading connection that is opened lazily, read-only on SQLite, through a shared `openConnection`. A separate connection cannot see uncommitted work, though, so inside a transaction the stream reads everything at once on the main connection. To keep the server load bounded, starting a second stream makes the first one read its remaining rows ahead, so only one result is open at a time.

The tests have to pin each of these promises down, and I need a helper to fill `库存` with numbered rows in one transaction. `fillStock` inserts codes G0000 onward, each row's quantity equal to its index and its amount written as text with ".25". The first test compares the stream against `query` with the same parameter. Filtering quantity > 10 over 250 rows gives 239 rows. The test runs with slice sizes 1, 7 and 100000, and again with 7 inside a `TransactionGuard` held in a `std::optional`, which is why `<optional>` is needed. Each fetch must return at most `slice` rows, may return an empty part only at the end, must keep the query's order, and must give an empty result once the stream is finished. A query that returns no rows must still report four field names.

The second test reads ten rows, then commits an update and an insert on the main connection, runs a prepared `Statement`, and reads more. The stream must keep the original 500 codes in order and must not pick up the new row. A second stream opened meanwhile sees 501 rows, so after fetching 3 it has 498 left. Meanwhile the first stream, forced to read ahead, must still complete without loss. A separate test deletes G0001 inside a transaction and expects the stream to see only G0000 and G0002.

Errors matter because a list that fails quietly is worse than a slow one. Selecting a missing column must throw `DbError`, with a non-empty message and the exact statement text, from `stream` itself rather than on a later fetch. The last test covers the stream outliving its owner. It opens a stream on a second connection, fetches 5 rows, and destroys the `Database`. The remaining 45 must still come back, so the destructor probably has to make an open stream read ahead, much as a second stream does.

Comparing whole rows with `==` across `query` and the stream also depends on the row packing. Decimal amounts now get their own tagged encoding, so they probably compare by value rather than as boxed variants. I still need to check that path, and the grid's `setStream` use, against these tests.